Once a source texture drops its own pixels after the device image is made, its width and height read as zero. Code that sizes things from the texture then breaks. The texture should still report the size of the image actually on the device, after any skipped levels. There is also no engine-wide switch for whether textures that leave mipmapping at the default preference get mipmaps.

Today NiTexture::RendererData is a bare base class with only a virtual destructor, so the texture cannot ask it anything. NiSourceTexture::GetWidth and GetHeight look at the persistent source data, then the source pixel data, and otherwise return 0. When the pixels are released after upload, nothing is left that knows the size. The renderer's data is the one object that outlives the pixels. It also knows the real size, which can differ from the source when top levels are skipped. So I'll add virtual GetWidth/GetHeight to RendererData, returning 0 by default, so existing subclasses still compile. The source texture falls back to them last, still preferring its own pixels while it has them. The DX9 texture data subclasses should probably override these with the size they created. That still needs a look, as does whether the fallback should be repeated in other texture types.

Separately, I'm adding a static on NiTexture, ms_bMipmapByDefault, that starts true. It gets a getter and setter, and the texture-creation code can consult it whenever a texture's mipmap preference is the default. Tests should pin down three things. A texture still reports its device size after its pixel data is dropped. It reports the reduced size when a skip level is set. And the mipmap default starts on and can be toggled.